The Yes/No confirmation box ("Подтверждение") is a static member of the main window class. Code that only needs to ask the operator a question therefore depends on the whole main window. Asking for confirmation should be usable on its own, without pulling in the main window. Its behaviour stays the same.

Today `TForm1::ConfirmYesNo` is declared in the main window header as a static function that returns true only for Yes. `AskBeforeClose` calls it for the unfinished-dispensing and exit questions. The main window test calls it through the class too. The long-run scope has the same kind of coupling. It includes the main window header only to build a `TForm1::BusyScope` from the global `Form1`. I'm moving confirmation into its own small workbench header as a free `ConfirmYesNo`. I'm also letting the main window register a close holder, so long runs can hold it without knowing `TForm1`. This is cleaner than keeping a static forwarder on `TForm1`, because callers would still need the main window header just to reach it.

The title constant `kConfirmTitle` goes away from the main window source, so the new unit has to supply the same "Подтверждение" title. The test should keep pinning that down. It should also check that a scripted Yes returns true, that the unscripted second call returns false, and that exactly two prompt calls are recorded. In the test, only the include and the call name change.